When I edit a running trading system instance through Properties in the running list, the dialog changes the live instance's parameters, account and output settings directly, and then recompiles it in place. A change of account or outputs does not give a cleanly remade instance. I want OK with a change to stop the instance and remake it on its market with the new settings, under the same id. Cancel must leave the instance untouched, and a script that fails to compile must leave the old one running.

At present EditTradingSystemInstance hands the holder's own Parameters and EditedTradingInfo to ShowTradingSystemParams. The dialog therefore mutates the live instance while it is open. After OK the function calls Compile, UpdateHintTexts and Restart on that same object, and it only reports a compile error. The set already has a rebuild path, used by RebuildInstances, that remakes a holder and keeps the old one running if compilation fails. Per-instance editing skips that path.

I'll have the dialog work on a TtradingSystem copy and a local TTradingInfo. On OK with a change I stop the holder, assign the copy and the info back to it, and call a new TTradingSystemsSet::RebuildInstance(instanceId) that looks up the record and reuses RebuildTradingSystemInstance. The function needs the set, so its signature changes, and PropertiesClick passes set_. The holder reference may be gone afterwards, so callers must look the instance up again by id.

The test should pin down three things. Cancel leaves the same holder object under the id. OK with another account yields a holder under the same id that carries the new AccountId and is not trading. The list selection is kept.